A door counts as locked again as soon as its release output is switched off in the output table, even while the I/O device has not yet confirmed that the off reached the hardware. During that window the door may still open to a push. Meanwhile the other door can be released and the free lamp can light. Neither should happen until the off is confirmed.

Today CDoorPoint::IsReleased looks only at Output(drive_) > 0, the table's value. IsUnreleased is its plain negation. An Unrelease therefore reads as done at once, even when the off command is still in transit or is waiting on a device that does not answer. I want "released" to also cover "off not yet confirmed". So CIoPoint gets a way to ask the device whether an output holds the table's value, and it answers true when there is no device. CDoorPoint's IsReleased becomes the table being on or the off being unconfirmed, and IsUnreleased is defined from IsReleased so the two cannot drift apart.

One trap: Release itself used IsReleased to skip a redundant write. With the new meaning, a pending off would suppress the on, so Release has to check the table value directly. Callers that gate on IsReleased are the ones that benefit, and they probably need a look: the outer-door open path, the free-lamp decision, and the engine's grant and entry. Tests should press the entry button while the inner release is on, then check that the outer lock stays off and the free lamp stays dark, and that the outer lock follows once the release is ended.